The editor takes noticeably long to show its first window, partly because the embedded web browser and the OpenGL driver are set up before anything is drawn. Startup should reach a painted editor sooner, and there should be a way to tell when the editor text first appears on screen.

Today main builds the program, calls Start, schedules the screenshot and enters QApplication::exec. Nothing records when the user first sees the editor. Meanwhile the browser side sets Qt::AA_ShareOpenGLContexts up front, which loads the OpenGL driver at start. Elsewhere the browser moves to an engine loaded later from a plugin, with requests held until it exists. To judge whether that actually shortens startup, I want a stamp at the moment of first paint rather than at an earlier point such as window creation.

I watch MainEditor()->viewport(), not the main window. In a scroll area the viewport is the widget that paints the text, so its first paint is what the user perceives as "ready". I call Watch after Start and after ScheduleScreenshot, before exec. Painting probably only happens once the event loop runs, so the first paint should not be missed, though that is worth confirming. MainEditor() must be non-null by then. FirstPaintStamp probably installs an event filter and should fire only once, ignoring later repaints. A test should pin down exactly that: one stamp on the first paint event and none after.